Every class that owns a background worker writes its own destructor to stop and join it, so correct teardown depends on each author remembering. The asset loader, compare service and texture export service should all wait for (or stop) a running task before anything that task uses is destroyed, with the same shutdown behaviour as today.

Today AssetLoader has a hand-written destructor that calls join_worker(), which calls runner.join(). CompareService and TextureExportService have their own destructors that cancel and join, while their runner lives in the SingleTaskService base. A base-class member is destroyed after the derived class's members, so that layout does not by itself ensure the worker stops before the derived members go away. I would rather have teardown follow from member order than from a destructor body that a later refactor could drop. So I move each runner into the concrete class and declare it last, and SingleTaskService takes the derived type as a template parameter so it can still reach that runner.

For AssetLoader this means deleting ~AssetLoader and relying on BackgroundRunner's destructor to join. I still need to confirm that it really joins and, for the services, cancels first. I also need to confirm it does not just detach or terminate. The runner must stay the last member: any member declared after it would be destroyed while a load may still be using it. I keep join_worker() for explicit callers. The header comment on AssetLoader now says that destroying the loader waits, rather than pointing at a destructor. A test should start a slow load, destroy the loader while it runs, and check that destruction blocks until the load finishes without crashing. It should also destroy a service mid-task and check that the task is stopped and its completion is dropped.